When an asset is marked retired on the acknowledgement form, the clerk can still edit or post it with the retirement date left blank or only partly typed. The asset would then be stored as retired with no retirement date. This should be refused as an invalid Retirement Date, pointing at the date box.

Separately, the "fully depreciated after 12/31/9999" error leaves the clerk stuck, because the Date Acquired box cannot be typed in. The message should say where that date comes from: the receiving report, named by number when one is given.

Today validateAcknowledgement checks each date box with storableDate. As far as I can tell, that check accepts an unfilled box, since the warranty boxes may legitimately stay empty. So a retired asset with a blank or half-typed dtpRetired gets through. I don't want to make every date box required. Instead I'll add a second check that applies only when e.retired is set, calling storableDate with DateNeed::Required on the retirement date. It reports "Retirement Date is INVALID" against dtpRetired. The check sits right after the general box loop, so it covers both EDIT and POST. For the depreciation overflow, the clerk can't fix the box, so the message should send them to its source. I'll append the trimmed e.receivingNumber when it is present, as in "receiving report RR-1". When it is empty I'll fall back to "the receiving report's date."

Tests should pin down several cases. A retired asset with an empty date or a partly typed one like "02/1_/____" must be refused on both EDIT and POST. An unretired asset must not be refused just for an unfilled date, though the other test file probably needs e.retired set only on its retirement-date rows. The full overflow text must be checked both with RR-1 and with a blank txtCANum. On the form side, the refused date should be left as typed, with an empty box shown as "__/__/____".